Fallible functions in the bootstrap, client and auth code spell their return type inconsistently. Some write the fully qualified `tolvy::Result<T>`, others plain `Result<T>`. The codebase is settling on one name for "a value or an error", and these signatures should all use it. Readers then see one convention, and the older alias can eventually be retired. Behaviour must not change.

Today functions like resolveBotUser, confirmReuse and promptForReplacementName return `tolvy::Result<...>`. They build their results with Fail(...) and test them with `!x` and `.error()`. The client methods (Info, Login, ListProjects, CreateBotUser and the rest) and runOAuthFlow use the same type under the name `Result`. I want every one of these signatures to say `Expected<T>`. The bodies already use only the shared interface: boolean test, dereference, `.error()`, Fail. So the bodies should stay untouched and only the declared return types change. I assume `Expected` is already visible inside the `tolvy` namespace, so no qualification is needed. I should confirm that it names the same type, or at least one that converts from Fail(...) the same way.

Each header declaration has to change together with its definition, or the two stop matching. The bot-user header, the agent-hook helpers, the project pickers, the client methods and the OAuth header all need the swap. Any remaining `Result<` uses elsewhere probably need a sweep too. Continuation lines in multi-line signatures lose their alignment when the return type gets shorter, so a formatter pass may be worth doing. No test should need to change. The existing tests for confirmReuse's Y/n defaults and for the replacement-name VALIDATION_ERROR should pass as they are.